With a shared store, one login server and several main servers, a client that logs in inside TLS pins the certificate of the main server the 101 reply names. Nothing today checks that the login server hands out the right main server's certificate. We need that covered end to end. Each TLS login should name its main server's own fingerprint, and that server should present it. A renewed certificate should be handed out after reload. TLS logins should avoid main servers without a certificate. When none has one, the reply should keep the plain four fields and the log should say why.

The login side already does most of this. Inside TLS, finishLogin starts from the process's own fingerprint. In shared mode it asks PickMain(FTls) for a main server and takes that server's Fingerprint. When the fingerprint is empty, the log line ends in ", TLS (the main server has no certificate)". The line client can now StartTls and report PeerFingerprint. What is missing is a test in the MainServers fixture that drives two real main servers with different certificates through the login server. Without it, a mix-up would go unnoticed, for example handing out the login server's own fingerprint or a stale one.

The fixture starts its processes without certificates, so I need a way to bring one back with a certificate, or without one, on the same ports. Keeping LoginPort and MainPort matters. mainOn maps a port in the 101 reply to mains[0] or mains[1], and the login server's view of the main servers should keep the same endpoints. A small restart helper that copies the ports into config(role), sets TlsCertificate and TlsKey when given, then Stop and Start covers this. Beside it I want a logInTls helper. It reads the greeting and expects STARTTLS as the greeting's second field, performs the handshake, checks the login server's fingerprint, and reads the greeting again inside TLS. It then sends LOG and pulls the port from field 1 and the key from field 3. An openMainTls helper connects to that port, handshakes, and checks that the peer fingerprint equals field 4 before AUTH expects 200.

The test makes four certificates in a temporary directory: one for login, one per main server, and a renewed one. It logs two users in from different sources. It requires that the two land on different main servers, since a test where both pick the same one proves little. Each 101 must carry cert[on].Fingerprint. An ISON from one session must see the other user, so the two main servers still share presence under TLS. A plain-text login must still yield exactly four fields, meaning the fingerprint never leaks into non-TLS replies.

For renewal I overwrite main 1's certificate and key files with the renewed pair, send Reload, and wait for "TLS certificate read again". The login server learns the new fingerprint only when main 1 next reports in, and the next login may go to main 0. So I loop over a few more users, stop at index 8 or after 5 seconds, and record the fingerprint whenever the login lands on main 1. Opening the main connection confirms the server actually presents the renewed certificate.

Next I restart main 1 without a certificate and wait a little over a second for heartbeats to refresh the login server's view. Three TLS logins must all go to main 0 with cert[0]'s fingerprint, whatever its session count. That means PickMain must prefer certificate-holders under TLS rather than balancing load.

Finally I stop main 0 and wait for the login log to show one main server alive on main 1's port. A TLS login must then still succeed on main 1, with only four fields, and the log must contain the exact "no certificate" line with TID, nick, source and port. That pins both the fallback and its explanation.